RadioModel's state can be reached and changed from anywhere through its public data members: the channel table, the form stores for options, DTMF, FM and debug, the FM state, and the memory and output images. Any caller can reassign or bypass them, and the model cannot control how its parts are reached. The model should expose its parts through accessors instead of raw fields. Tests and callers should keep doing everything they do now.

At present this comparison test walks the four form stores through a pointer-to-data-member array, `FormStore RadioModel::*stores[]`, and writes `a.*store` and `b.*store`. It also reaches `b.channels` directly to edit rows 3 and 64. Once RadioModel turns `channels`, `options`, `dtmf`, `fmForm` and `debug` into member functions that return references, neither form compiles. The loop still has to visit every control of all four stores and check that changing one control gives exactly one difference with the right caption. I don't want to change that coverage. I'll keep the array and make its element type a pointer to a non-const member function returning `FormStore &`, aliased as `Store` for readability. Each use becomes `(a.*store)()`, and the parentheses matter because `.*` binds more loosely than the call.

One edge case: if RadioModel also gets const overloads of these accessors, `&RadioModel::options` becomes ambiguous. The explicitly typed array should pick the non-const overload, but I'll check that it does. Other tests need the same mechanical change. Images are read through `outputImage()` and `memoryImage()`, loading a .dat file goes through a writable accessor, and `channels().cells()` replaces the `Cells` field. The test's behaviour should not change. Every control of every store should still produce exactly one difference, and the row edits should still show up in the summary lines.